The "Find New Repeater" button on the "Parent MAC" row currently sends a network reset and a repeater search straight away, with no confirmation. "Reset Network Connection" already asks first, because erasing the network status means the unit must rejoin. Find New Repeater begins with that same reset, so it should ask the same question. Cancel must send nothing, and OK must send the reset and then the search.

Today VisualsClass::OnActionClick handles KEY_PARENT_MAC by logging and then posting COMMAND_NETWORK_RESET and COMMAND_FIND_REPEATER directly to the handler, so a stray click erases the network status silently. Meanwhile TFormUnitInfo::OnResetNetworkClick goes through SendCommand with the erase-network question. The confirmation dialog belongs to the window, not to the visuals class. So I'll have VisualsClass emit a findNewRepeaterRequested signal, connect it in BuildWindow to a new TFormUnitInfo::OnFindNewRepeaterClick, and confirm there. I can't just reuse SendCommand, since it sends a single command and this action needs two in order. Instead I ask through Dialogs().Confirm and post both commands only on OK. To keep the two prompts identical, I'll pull the question text into one shared constant used by both handlers.

The test should use a unit that reports a parent MAC, so the row shows the "Find New Repeater" button. Cancel should record exactly that question, and no write should reach the unit before a later refresh read. OK should produce two writes in order: the network reset first, then the find-repeater command. I'll also tidy the include order while I'm in the file.